Keyboard focus rings on the app's plain, frameless controls are inconsistent. The footer's account toggle, icon buttons, retry, more and wordmark draw a bare gold outline. Other screens use an outline, a box-shadow with its own radius, or no ring at all. Focused controls should show one consistent ring everywhere, so keyboard users see the same cue on every screen.

In this footer stylesheet, footerRules ends with one CssRule. Its selector list covers the account toggle's inner button and the icon, retry, more and wordmark buttons at :focus-visible, and it only sets "outline" to 2px solid in Atelier::gold. The account, library and composer stylesheets each write their own version: the same bare outline, or a gold box-shadow with a 6px radius. Some controls, such as the report's plain buttons, have none. Each copy picks its own property and width, and the composer's its own radius, so the rings drift apart.

I am pulling the ring into a shared PlainFocusRing helper whose outside(selector) returns a CssRule. Callers keep adding .text() the same way, and the composer can pass its own gap and radius. Patching each outline in place would keep the rings drifting, so I'm not doing that. The footer keeps its exact selector list and only swaps the rule builder. A test should check that the footer text still targets all five :focus-visible selectors, and that its ring matches the one the other stylesheets now get from the helper.